In ComputeLosses, the winding-area line multiplies by a bare literal for π/4, while the lines right after it use the named constant kPi. This makes the formula harder to read and check. Express that factor through kPi so all the geometry uses one source for π.

ComputeLosses builds a winding-area term W from the core ID, the wire diameter Df, the pitch p and the turn count of the last layer. It then sets r.Awind to W times the hard-coded 0.7853981633974483. That literal is π/4, but a reader has to recognise the digits to see it. The very next statements work out Dout and Hout with kPi, so the same constant appears in two forms side by side. I want Awind written as kPi / 4.0 * W, so the area formula reads as the familiar circle-area expression and shares its π with the lines that spread that area around the ring.

Dividing by 4.0 is exact in floating point, so if kPi holds the usual double value of π the result should match the literal bit for bit. I still need to check how kPi is defined. Beyond that, a test only needs to confirm that Awind, Dout and Hout for a sample core and layer model, with both R > 1 and R ≤ 1, come out the same as before.